The AVX-512 masked blits that clip at a first or last column are slower than they should be when a shimmer phase is active. Each mask record needs the previous record's phase before it can choose its source stream, so the per-record work cannot overlap. The records should be able to proceed independently. The output must stay byte-for-byte the same: the same stream chosen for every drawn pixel, the same phase returned, and a negative phase still meaning no shimmer. This matters because these blits run on a hot drawing path.

Today BlitFromColumnMasked and BlitToColumnMasked carry `phase` itself from record to record. For each record that survives clipping, the source stream is chosen with Mod6Of(phase - row->BeforeMod6 - skipped), or without the skipped term in the to-column case. Then phase is recomputed with another Mod6Of, using the record's count less the skipped pixels, or the popcount of the kept mask. So each iteration's stream choice depends on a modular reduction done in the previous iteration. That chain, not the mask expansion or the store, limits how much the out-of-order core can overlap.

The fix is to carry only a plain running count of drawn pixels, which costs one add per record. The stream for a record is then worked out from that count. The pixel at the record's first drawn place, where place is row->Before plus the pixels cut on the left, must have the phase that the pixels already drawn left. So its stream is (phase + drawn - place) mod the period. This matches the old value: the old carried phase equals the starting phase plus drawn, reduced, and BeforeMod6 plus skipped is place reduced. The `% ShimmerPeriod` by a constant no longer feeds the next iteration, so it sits off the critical path. At the end I return (phase + drawn) mod the period, or phase unchanged when it is negative. I could keep BeforeMod6 and fold drawn in incrementally, but any reduction inside the carried value puts a dependency back into the chain, so I avoid it.

The subtraction needs care because I do it in uint32. Since 2^32 is not a multiple of 6, a wrap would silently change the residue. I add a constant StreamBase, ShimmerPeriod times 4096, which is a multiple of the period, so the residue is unchanged and the sum stays non-negative as long as place never exceeds it. That limit only holds if no window has more pixels than StreamBase, and I still need to confirm that bound wherever windows are sized.

Edge cases need checking too. Records skipped by `continue` (cut greater than 63, kept becoming zero, inside not positive) add nothing to drawn, just as they left phase untouched before. In the from-column case, drawn grows by Before + Count - place, which is Count minus the cut pixels, the same amount as before. The to-column case adds the popcount of the kept mask, as before. With a negative phase the stream offset is skipped, but drawn is still counted, which does no harm.

After this, row->BeforeMod6 is no longer read here. It is probably still needed by BlitRowsMasked or the scalar paths, so I should look before considering dropping it from MaskRow.

Tests should compare both functions with the scalar reference, or with the old behaviour, across every starting phase from 0 to 5 and a negative one. They should cover clip columns that cut a record partway, cut all of it, and cut past 63, plus records whose kept mask becomes empty. They need to check both the stored bytes and the returned phase, and include a window large enough that place gets close to the intended bound.